When the scope settings are loaded, saved window positions and sizes are applied unchecked. A file from a larger screen, another machine or a damaged file can put a window off-screen or make it enormous, where it cannot be reached and start-up is slow. Restored windows should fit the screens that are there now, and the program should say when a saved value was cut back.

In the Qt UI layer, the panel calls cover geometry for one window only: ui_get_panel_geometry, ui_set_panel_pos and ui_set_panel_size. The loader can clamp a box only if it knows what space the desktop has. So I am adding ui_get_screen_area. It takes the union of every QScreen's availableGeometry, so taskbars are left out and multi-monitor layouts count as one bounding rectangle. Like the other calls, it returns UI_ERR_NO_APPLICATION when there is no qApp. It returns UI_ERR_NOT_FOUND when the united rectangle is empty, for example with no screens. Any pointer may be null.

I chose the bounding rectangle over fitting the window to one screen because it is simple. The catch is that a window can land in a gap between monitors of different sizes. The loader will call this function, clamp the window and report the file that held the bad value. A test should feed extreme values such as INT_MAX, INT_MIN and 32767 through the loader. It should then check that the window lies within the area and that stderr names the file. An older test that used 820 wide has to shrink to fit the 800 × 600 offscreen screen.